The screen rendering lacks tests for three things it should guarantee. When the canvas is too short for the loaded image to get any display area, the view should show only the dim background, and a line drawn there should not appear. Fully transparent pixels in the image should show the dim background through them rather than an opaque fill. A shape still being dragged should draw above shapes already committed. Without tests, a regression in layering or in the empty-display case would go unnoticed.

The screen tests check that without an image every pixel is `kDim`, and, in `ImageShapesAndMarquee`, how an image, shapes and the marquee combine. Nothing covers a loaded image whose `displayRect()` comes out empty, an image with transparent areas, or the stacking order between the active shape and committed ones. I want each of these fixed by what `render()` returns, not by the internal draw order, so that any way the order breaks shows up.

For the empty case I make the canvas 1440 by 156, load a 100 by 50 gradient at scale 1, and first assert that `displayRect()` equals an empty `platform::Rect`. That assert keeps the test meaningful if the layout rules ever change. Then I drag a line with `EdToolLine` and check that a point on the line and a point in the middle of the canvas are both `kDim`. This shows that shapes are not painted when there is no image area. For transparency I build a picture whose left half is an all-zero `Pixel` and whose right half is opaque. At scale 1 it sits at (670, 463). A sample in the left half must be exactly `kDim`, and a sample in the right half must be within 1 of the opaque colour, to allow for rounding.

For layering I commit a line across y 450 in the default colour. Then I switch to white and press and drag a vertical stroke through (600, 450) without releasing. The crossing and a point above it must be `kWhite`, and a point on the committed line away from the crossing must stay near `kRed`. That pins down that the in-progress shape is drawn last. The crop, export and gesture tests are being extended alongside this work, but they do not depend on these three cases.